The bounds check that cuts a snack's image or mask out of a package's bytes is written twice. It lives once in the snack plate and once in the snack icon code, so the two copies can drift apart. One shared check should serve both places.

Today SnackPlate's source file keeps a helper, PictureBytes, in an anonymous namespace. It returns an empty span when the PictureRef size is zero, when the offset lies past the end of the file, or when size exceeds the bytes left after the offset. Otherwise it returns the subspan. SnackIcon repeats the same three conditions in a local lambda, slice, over package.Bytes(). If either copy changes without the other, the plate and the icon would disagree on which pictures are valid.

I'll take the helper out of the anonymous namespace, rename it PictureIn, and declare it in the SnackPlate header with its comment. SnackIcon can then call it in place of the lambda. The header is the obvious home, since both users already depend on it. A test should cover a zero size, an offset equal to the file size, an offset past the file, a size that runs over the end by one, and an exact fit at the end, which must return the full bytes.